Only one command closes its wait window however it ends. "Import files for all current subjects" opens and closes it by hand, so an early exit or failure can leave the window up and the main window refusing input. Both commands should behave the same way.

In this file, an anonymous-namespace class WaitShown wraps a WaitWindow. Its constructor calls start(text). close() calls finish() once. The destructor calls close() and swallows any exception, because the failure that ends the command is the one the user should hear about. UpdateSelectedFilesKeywords relies on it. The import command uses FormPatienter->Start and Finish directly, so any path that leaves before Finish keeps the window shown.

I want one shared guard in the qvo namespace instead of a second copy. The WaitWindow interface leaves the keywords header for a platform header, probably platform/waitwindow.h. The guard probably goes there too, so this local class goes away. The import command then constructs it over FormPatienter, which the old code checked for null, so the shared guard has to accept that case too; that needs a look. That command still closes it before showing a refusal. Tests should pin down three things: finish() runs exactly once, it runs on an early return and on a throw, and an exception from finish() inside the destructor does not escape.